Before any game is announced, the settings strip always shows the same fixed "play to" and "time per turn" text, whatever the start dialog holds. It should show the score and seconds a game started now would use, following the dialog as it is edited, so players see the real values up front. The picking prompt also misspells "category" as "catagory".

When `m_model.settingsAnnouncement()` is `SettingsAnnouncement::None`, `showSettings` writes the constants `kPlayToBeforeAnyGame` and `kTimeBeforeAnyGame` unchanged into `playtoscore` and `timeperturn`. So the strip never reflects what the start dialog would actually use. I'll make those constants templates with a placeholder and fill them from `gamestartform->choices()`. If no start form is attached, I'll fall back to a default `StartChoices`. The window builds the strip from the same defaults.

I'm putting the pre-game text in its own public slot, `showChosenSettings`, rather than only inside `showSettings`. That way the start form's `valuesChanged` can drive it directly. The slot returns early unless the announcement is still `None`. Without that guard, editing the dialog during a game would overwrite the announced play-to and time. `showSettings` calls the slot for the `None` branch, so both paths share one formatting. The window code needs to connect `valuesChanged`, load any remembered choices into the form, and call the slot once after attaching. The settings file gains load and save for these choices.

Tests should pin three things. With no announcement, the strip shows the dialog's play-to and seconds and updates when they change. After an announcement, dialog edits leave the strip alone. The picking label reads "choose a category". The matching "is picking a catagory" text elsewhere gets the same spelling fix.